The random check of day counts against the civil calendar (date pairs from 1601 to 2399) does not test what the program actually does. It sits with the whole-year tests and relies on its own copy of the dialogue's choice of counting case, so a wrong choice in the dialogue would go unnoticed. It also says nothing about how many summary lines each case produces. The check should run through the dialogue's real case selection and also confirm how many summaries appear, so the count and the report shape are both pinned against an independent calendar.

In this file, `count_valid_dates` rebuilds the dialogue's decision by hand. For the same year it returns 0 when the second month comes first, and it calls `same_month_total` for the same month, `count_adjacent_months` for the next month and `count_distant_months` beyond that. For a different year it calls `count_next_year` for the following year and `count_distant_years` for later years, and returns 0 otherwise. `AgainstTheCivilCalendar.RandomDatePairsFrom1601To2399` compares that result with the `sys_days` difference. Every counting function gets exercised, but the dispatch under test is the test's own. If the dialogue routed a case differently, this check would still pass, and that routing is exactly what a user experiences.

I could keep the helper and add a second test for the dialogue, but then two copies of the same dispatch would sit side by side. It is cleaner to move the test next to the within-year tests and drive it through `count_days` with a `MemoryWriter`. That way the dialogue's own choice is what gets compared with the calendar. The helper and this test go away, and so do the `<chrono>` and `<random>` includes, which only the test used. `<utility>` and `<vector>` stay for the remaining tests. The receiving file needs `<algorithm>` for `std::min`, plus `<chrono>`, `<random>`, the dialogue header and the memory I/O support header.

The random generation stays as it is: the same seed of 20201, 20000 pairs, and the span draw that mostly picks near pairs, capped at 2399 by `std::min`. Keeping this means every case comes up often. The year range stays 1601 to 2399 because the program's leap rule matches the Gregorian one there. A second date that comes earlier must still give 0. That covers an earlier month in the same year, an earlier day in the same month (through `same_month_total`), and an earlier year.

Going through the dialogue lets me assert more than the total. The returned count probably carries the number of summaries written. Cases whose progress ends in a summary of their own get two: a later month in the same year, or the next year. Every other case gets one, and that includes a same-month pair and a second date that comes first. The test should pin `count.total` against the clamped difference and `count.summaries` against that rule. The failure messages should print the dates, including just month and year for the summary check, so a failing draw can be reproduced.